pstool reports success even when its output never arrives. When `--help` or `--version` cannot be written to standard output (a full disk, a closed pipe), the tool still exits with status 0. Commands that print results behave the same way. A script that checks the exit status therefore treats lost output as a successful run. Write failures on standard output should be reported as errors and give a non-zero exit status.

Today pstoolMain handles Help and Version by streaming helpText() or versionText() into `out` and returning ExitStatus::Ok. It never checks the stream state, so a failed write is silent. The help and version text is the whole point of those modes, so if it cannot be written the run has failed. I'll add a small local helper that writes the text and flushes, then checks the stream. It returns Ok on success. On failure it writes "pstool: error: " plus msg::unableToWrite(kStandardOutput) to `err` and returns ExitStatus::Error. This keeps the same wording that Session will use.

These modes run before any Session exists, so they cannot use Session's error reporting. That is why the check lives here and not in a shared Session path. In Session::runAll, the bare flush after each command becomes a checked flush. On failure it clears the stream and reports through m_host.showError. That way the failure counts as an error, and later commands can keep going when keepGoing is set. kStandardOutput lives in the Session header, which this file already includes, but msg::unableToWrite needs model/Messages.h. Tests should use an ostream set to fail. With `--help` and `--version`, they should expect Error status and the message on `err`. With a writable stream, they should expect Ok and unchanged text.